The CLI's import command cannot be tried out safely. Today the only way to learn what a bank statement file would do is to run the import for real, and that stores the statement, its movements, and the record of the import. I want a `--dry-run` option on `import`. It should apply the same rules and report, line by line, whether each movement is new, stored already, repeated in the file, or ignored. It should also check each statement's balance as the real import would, and it must leave the database exactly as it was. The output should say plainly that nothing was stored.

Right now `Import` opens the screen module and routes every connection through `WatchedConnections`. That class installs a watched transport factory: the in-process server's factory, or the HTTP one. The run drives the work screen, gathers an `ImportSummary`, names the imported file, and builds the summary JSON with `EndedStored(ui)`. The only way to avoid writing would be to stop the run, and then the rules that decide each line's verdict never get a chance to run. A preview therefore has to let the whole run happen while making sure nothing reaches the server.

The cut is cleanest at the transport. A rule-by-rule check for a preview flag would be scattered and fragile. `WatchedConnections` already owns the choice of factory, so I give it an optional `apps::HeldBack*`. When it is set, the factory gets wrapped with `apps::WithoutWrites`, which answers the writes and keeps them back, and the call watch then wraps that. Reads still go through, so verdicts like "stored already" come from the real database. The held-back object lives in `Import`, alongside the watch.

The summary needs two things in a preview. First, the per-line verdicts: I call `summary.KeepLines()` so it records a "lines" array. Second, a balance check that still works when the server holds none of the new movements. `ToJson` now takes the `HeldBack`, so the sums the server reports can be added to the sums that were held back. Without that, every preview of a new file would warn that its statements do not balance. `stored` becomes `EndedStored(ui) && !options.dry_run`, and I name the imported file only when that is true. Naming it records an import that never happened.

On reporting, I add the message "Simulação: nada foi gravado no banco de dados." after the run's own messages. It goes to stderr and is appended to the JSON `messages` as an information entry. It comes last on purpose, because `Classify` reads the run's own messages to decide how the run ended, and the note must not change that. I skip the note when the run was interrupted, since the run never finished then. I copy `ui.Shown()` into a local vector rather than touching the UI's record. Then I register `--dry-run` in `AddImportCommand` with a help text that lists what is not stored.

There are edge cases to think through. A file whose movements are all stored already should still exit the way a real import of it would. The exit status comes from `Classify` over the same messages, so a previewed duplicate gives whatever the real run gives; in the test that is 2. `ImportSummary::Clear` has to keep the keep-lines setting across runs. A preview that meets an error still reaches the exception path, and no write has reached the server.

The test should import one layout for real, dump the SQLite database, and then preview every sample layout with `--dry-run --json`. For each one it should check that the last message is the dry-run note, that `stored` is false, that there are no balance warnings, and that the number of lines equals the sum of the movement counts. After each preview the dump must match the earlier one byte for byte. Last, it should preview the already-stored Bradesco file and check that its first line is reported as `stored_already`.